The subtitle encoding dialog publishes its internal widgets — the window, the charset combo box, the detected-encoding label and the preview text box — through public accessor methods whose only real purpose is letting tests reach inside. That widens the controller's API and ties tests to its internals. Tests and other tooling should be able to find these widgets by stable names within the dialog instead, so the accessors can go and the controller's interface shrinks to what callers actually need.

Right now loadDialog() builds the QDialog lazily, guarded by encodingWindow_, and creates outputText_, charsetListPopup_ and preview_ as children of the dialog. Four public getters — encodingWindow(), charsetListPopup(), outputText() and previewText() — each call loadDialog() and hand back the raw pointer. They exist only so something outside can poke at the widgets, which exposes implementation details as API and makes every layout change a header change.

Qt already has a standard way to locate child widgets: object names plus findChild. So I give the dialog the object name "encodingWindow" and give the label, combo box and plain-text edit "outputText", "charsetListPopup" and "previewText". Those strings deliberately mirror the old getter names, so whoever used the getters can switch to findChild with the same identifiers. All three widgets are parented to the dialog, so a findChild search from the dialog reaches them. After that the four getters can go from the source; I also have to drop their declarations from the header, and any tests or other callers still using them need a look and a port to the new lookup. I considered keeping the getters private or friend-only, but that keeps the coupling and adds friend clutter, while object names cost one line per widget.

One catch: with the getters gone, nothing outside calls loadDialog() just to force the widgets into existence, so tests have to go through a path that builds the dialog, probably prepare(), before searching. A test should check that, once the dialog is built, findChild returns non-null widgets of the right type for each name, and that the combo box actually holds the charset entries loadDialog() fills in.